The engines that read CAL_ANS.DAT accept a file of any length as long as the head of their own stage is there. A truncated or foreign file with a plausible head is taken as valid, and wrong resultants flow on. Any length that no engine stage writes should be refused as a damaged file.

Today read_resultants_first_stage only freads the stage struct from the start of the stream and reports the byte count. The callers read_cal_ans in the hemiron, external-stability and internal-stability engines check that count, or the second and third stage reads, and never look at what follows. A file longer than any stage, or one sized between stages, passes as long as the head fills. I can't just require the exact size of the reader's own stage. An engine run again in a folder where later engines already ran sees the longer file and has to read its stage from the head. So the accepted lengths are the reader's stage size or any later one in kResultantsStageSizes (632, 5040, 5136, 5600).

I'll take the length from fstat on fileno of the already-open stream rather than seeking, so the stream position stays untouched. If fstat fails, the check returns false, and the engine then reports a damaged file. The stage index runs from 1 to 4 and maps to the table at index s - 1. Each caller ANDs the result into its completeness check before fclose. Tests should cover these cases: each exact stage length passes for its own stage and all earlier ones, a later stage's reader rejects a shorter earlier-stage file, and lengths such as 633 or 5601 fail.